The test for an old file that is not text checks two things at once: that a batch fails its profile and leaves no landscape, and that verify names the file. The batch half is covered elsewhere. This test should check only what verify says, with the exact NUL-byte message.

Today AnOldFileThatIsNotTextFailsItsProfile writes an old file whose bytes hold a NUL at byte 24, runs a batch with --profiles and --report, and expects the full message "is not text: it holds a NUL byte (at byte 24)". It then checks that the report says "failed" and that no user landscape exists. After that it writes a landscape and runs --verify, but there it only checks the shorter "is not text". A batch over such a file probably gets its failed profile and missing landscape checked in the batch tests, so this test repeats work done elsewhere while its verify check stays loose.

I will drop the batch run and its report checks, keep the file setup and the written landscape, and have --verify expect the exact message with the byte position. I will rename the test to VerifyNamesAnOldFileThatIsNotText and add a comment that points to batch_test for the batch case. Before I rely on that pointer, I still need to confirm that batch_test really checks the failed profile and the missing landscape.